ForEachInParallel is slow when it is given many small calls. Each thread claims one index at a time from a counter that every thread writes, so for cheap work the claiming costs about as much as the call. Neighbouring calls that write results side by side also run on different threads, which makes cache lines move between cores. Many small calls should run with far less overhead. Large calls must still spread over all threads, and every index must still run exactly once.

Right now each worker, the calling thread included, does a relaxed fetch_add of 1 on next for every call. It stops when the index reaches count or passes failedAt, and otherwise runs work(i). If work(i) throws, the worker takes failureMutex and records the exception if i is the lowest failing index so far. So every call writes the shared counter once, and adjacent indices end up on different threads. For small calls that bounce the counter's line and the result lines between cores, and that traffic dominates.

I will have each worker claim a run of adjacent indices with one fetch_add and then loop over that run itself. The run length has to adapt. A fixed large run would leave threads idle when there are only a few expensive calls. So I compute it as count / (threads * 16), clamped to between 1 and 64. Small counts fall back to one index per claim, and large counts are capped so the tail still balances. Because `run` becomes that size, I rename the worker lambda to `calls`. The failure handling stays per index. Inside a run, I check i > failedAt before each call and return once it is exceeded, so indices below the lowest failure still run and the lowest failing exception is still the one rethrown. The final run is cut to min(count, first + run). The counter can overshoot count, but any claim whose first index is at or past count returns at once.

The test should check that every index runs exactly once across several thread counts. It should include counts that at some thread counts do not divide into whole runs, such as 1001 and the prime 99991, so that a partial last run and a capped run length are both exercised alongside the existing small counts.